The window model's child order is changing to topmost first, to match Win32 z-order and GW_CHILD semantics. Screen capture, however, still composites top-level windows as if later ones were on top. Once the flip lands, captured screenshots will show the wrong window uppermost. Capture needs to follow the new ordering.

CaptureScreen walks P().desktop->children from front to back. It copies each visible top-level surface into the pixel buffer, so whichever window comes last overwrites the others. Its comment relies on the old convention, where later windows lie above earlier ones. The Window struct now documents children as z-order with the topmost first, and a new top-level window goes to the top. Under that order a forward walk would leave the bottom-most window on top of the capture.

The fix is simply to iterate in reverse with rbegin/rend, painting from the bottom up. The loop body, the visibility and surface checks, and the clipping all stay the same. The sibling clipping, paint order and hit-testing code are being flipped the same way alongside this.

A test should create two overlapping visible top-level windows with different fill colours. The capture of the overlap should show the most recently created one. A hidden top window should not mask the window below it.